Typing a number into the grid width box should reprocess the image only once, after the digits stop coming. Today the settle timer can fire early, so a pass can run while the user is still typing and act on a partial value such as "3" before "34". That wastes a full reprocess and briefly shows a wrong grid. The pass should wait until the settle delay has really passed since the last edit.

Right now OnGridWidth restarts gridWidthTimer as a one-shot of kGridWidthSettleMs on every text change, and OnGridWidthSettled calls ProcessImage whenever that timer fires. The code assumes the timer fires no sooner than asked and that restarting it wipes out any earlier expiry. If the timer does fire early, the handler has no way to tell, because it never checks how long it has been since the last keystroke. So the quiet period is only as good as the timer, and a pass can start mid-typing.

I'll stop trusting the timer alone and check real time instead. Each edit records the current steady-clock millisecond count in a small SettleWait object held next to the timer and built with kGridWidthSettleMs. When the timer fires, the handler asks whether the wait is due. If it is, it processes as before, still only if an image is loaded. If it isn't, it restarts the one-shot for whatever time is left. I use steady_clock so that wall-clock changes can't shorten or stretch the wait. I'm keeping wxTimer rather than polling, so the app stays idle while it waits. The case where the wait is neither due nor has time left probably means no edit is pending, and then nothing should happen. I'll also move the image-loaded check to the top of OnGridWidth, so an edit with no image loaded neither records a time nor starts the timer. The header needs the new member and include. The smoke test should still pin down that a typed width is applied by exactly one pass and ends up in the settings.